Installing a zip product is slower than it needs to be because the download verifies the archive's SHA-256 while it streams. Hashing should move off the download and overlap with unpacking. A hash mismatch must still block installation and be reported as a damaged download, never as a broken archive.

Right now download_archive sets checks.sha256 from product.hash, so stream_to_file hashes every byte as it writes the part file. That holds up the download. install_zip then calls unpack_archive and gets a plain string error back; it deletes the part only when that error equals "Stopped.". I want the hash taken beside the unpack. The archive was just written, so it is probably still in the page cache. I'll pass the lowercased hash into unpack_archive, which already removes staging on failure. That keeps "nothing from staging is placed unless the hash matched" inside one function.

The caller then needs more than a string. It needs to tell three cases apart: stopped, damaged, and a plain unpack failure. On Damaged it returns kDamaged, whatever the unpack said. A mismatch must take priority, because a truncated or non-zip download would otherwise look like a bad archive. On both Stopped and Damaged the part file goes, since it is useless. On an ordinary failure it stays, as before. The size limit stays on the stream, so a runaway response still stops early. Tests should cover a matching hash that unpacks, and a wrong hash over a good, a truncated and a non-zip file, each giving Damaged with no staging left.